The common dialog's colour, font and file pickers attach themselves to whichever window holds the keyboard focus. Right after another dialog closes, no widget may hold focus, so a picker can open unowned and off-centre, or fail to be modal to the window the user is in. The font picker has a second fault: accepting it without touching anything still changes the font size. A 14-point font can come back as 14.3 because the size is rebuilt from a pixel height. Pickers should open on a sensible window, and OK with no change should leave the font exactly as it was.

Today `OwnerWindow()` takes no arguments. It returns the window of `QApplication::focusWidget()`, or null. ShowColor, ShowFont and ShowFile all use it. When one dialog has just closed and focus hasn't settled, there is no focus widget, so the request goes out with no owner. In ShowFont, after the backend returns, I always call `font->SetSize(chosen->pointSizeTenths / 10.0)`. The size reaches the backend as a LOGFONT height in pixels, so a size like 14 goes through a pixel round trip and returns as something like 14.3, even when the user never touched the size.

For ownership, I let the caller name the owner explicitly. The header gains a `SetOwner` and a `QPointer<QWidget> owner_`, and `OwnerWindow(owner_)` uses that widget's `window()` when it is set. Without one, the active modal widget comes before the focus widget, because a modal window that is open is where the user is working even when it holds no focus yet. The last fallback is `QApplication::activeWindow()` rather than null. Using a QPointer means a destroyed owner reads as null and falls through to the other choices instead of dangling.

For the size, patching the backend alone isn't enough. If the user keeps the size but changes the face, the backend's `pointSizeTenths` still comes from whole or pixel-rounded values. So I compute what the LOGFONT we sent stands for in tenths of a point. That means reading the little-endian signed height from the first four bytes, taking its absolute value, and scaling by 720 over `logPixelsY_`, guarding a non-positive DPI to 0. I only call SetSize when the chosen tenths differ from that value. A kept size then keeps its own decimals, and a genuinely new size still applies. Bold and italic are still set from `fontType` every time. The backend separately learns to hand back the incoming LOGFONT on an unchanged OK and to keep the face name when the family is only a substitute. My comparison has to compute tenths the same way the backend does, with `lround` of height × 720 / logPixelsY, or an unchanged choice would look changed.

A test should open ShowFont on faces that aren't installed, such as 宋体 or Arial at 10.5, accept immediately, and check that the Font compares equal to what it was. Ownership is harder to test. At least the modal-widget fallback and an explicit owner deserve a check that the dialog's parent is the expected window.